Several scene-based counting tests each carry their own copy of the same device setup. Each one installs a device root with the stereo rig's calibration and fov files, resets the shared table state, starts a parameter handler and builds a verification and an analyzer. Each also redefines fps, the Kestrine folder path, parameter writes, counted totals and frame caching. The copies have started to differ in small ways, and a change to the setup has to be made in every file. The other-modes scene counting test should use a shared fixture while its cases keep checking exactly what they check today.

Today OtherModesSceneCountingTest derives straight from ::testing::Test. In SetUp it marks the host as a non-development host, routes Debug output into a local stream and resets the shared BasicTable names, the loaded ParamTable and the ZoneTable list. It then runs deviceInstaller::install, writes the rig calibration and fov files under the project folder, starts a ParamHandler with empty arguments and builds a Verification. TearDown releases everything in reverse. The class also holds its own fps constant, the kestrine path, a SQL-based setParameters, a services() copy with an injected clock, countedTotals over counting.db and a static map of rendered frames keyed by scene name and seed. The stereo scene, deep analysis and area counting tests repeat nearly all of this, so it belongs in one place.

My plan is to derive from testsupport::InstalledDeviceScene, which the sibling tests are also moving to. SetUp shrinks to install(false, true), openHandler() and openVerification(). This file never built the RabbitMq poster or a CountingTable, so unlike the deep analysis test it does not call openCounting. I take the two flags to install to mean no development host plus writing the calibration files, but I want to check them against the fixture's declaration. The same goes for the root, rig, handler, verification, geometry and analyzer members I drop here: the fixture has to provide all of them under those names, and it has to release them in the same order TearDown does now.

Several helpers still differ per file, so the shared ones take a parameter for that. services needs the test's clock, so I pass a lambda returning clockNow, both where HeatMapCounter is built and where ModeSwitchWhileFramesRun builds its analyzer by hand. makeAnalyzer takes the same clock lambda, which replaces the make_unique followed by init in the counting helper. setParameters stays local because it calls handler->refresh after the batch, but each write goes through the shared setParameter. countedTotals and the kestrine path move to the fixture, and the eventRaw query uses kestrineFolder. I need to confirm that kestrineFolder keeps the trailing slash, or the path concatenation breaks.

The frame cache is the delicate part. The old static map lived inside framesOf, so each test class had its own cache. With renderedOnce in the shared fixture, keys from different test programs or classes could collide if two files render scenes with the same name and seed but different renderer settings. This file builds its renderer with frameSettings() and seed 7, which may differ from the others. Each file is probably its own binary, which would keep the caches apart, but I should check that or make sure the key distinguishes them. The frame count stays (duration + 2) × fps, and times below zero still render at −10 as empty floor.

I keep the renderer, lastLive, lastDepth and clockNow members here, since they are specific to these tests. The renderer uses rig from the base class, which is constructed before the derived members, so the initialization order stays valid. The Verification, StereoImageAnalyzer and install headers go away in favour of the fixture header. ModeSwitchWhileFramesRun still names StereoImageAnalyzer, so I depend on the fixture header bringing it in.

No new assertions are needed. The existing cases are the check: the two-dimensional walker totals against ground truth, the empty EventRaw table, the heat-map queue-counting cases and the mode switch under a running queue should all pass unchanged. Running them in one process also shows that the shared reset still isolates cases from each other.